The test helper that builds a row from a string of "name=value|name=value" pairs names its input parameter `spec`. That name misleadingly suggests a schema or table specification rather than field values. The parameter name should say what the input actually is, so tests reading against it stay clear.

MakeRow takes a TMemTable and a string_view, gets a fresh record from NewRecord, then walks the string. It splits on '|', splits each item on '=', and calls table.Set with the field name and the value copied into a std::string. When no bar remains it ends the loop by replacing the view with an empty one. The parameter is called `spec`, which in a test file that probably also describes table layouts reads like a column specification. What it really carries is the values for one row. Renaming it to `values` fixes that.

This is a pure rename confined to this function's signature and body. Parsing, the npos handling and the return value stay exactly as they are, so callers need no change, since C++ calls are positional. I keep the string_view type rather than reworking the parser, because behaviour should not move. No new test is needed. The existing tests that build rows through MakeRow should pass unchanged and confirm nothing shifted.